Scripts cannot yet use the execution-speed opcodes: skip enabling, text-read queries and the like. They also cannot call the imported fast-forward-state native. The ExecSpeed service is created, but nothing connects it to the decoder or to the native function manager. Games that use these commands or that native therefore fail or misbehave. Both should be registered while the play-speed layer starts up.

Today initPlaySpeed builds the CpmCheckList and the ExecSpeed and registers both as context holders. It then moves on to the fast-forward user commands. A placeholder comment marks where the execution-speed executor and its natives belong. Because of this, the decoder has no executor for the codes from kSetSkipEnabled through kGetTextRead. An imported native keyed as the fast-forward state is also unknown, so init ends at that point. I am adding a header member, std::weak_ptr<ExecSpeedCmdExecutor> execSpeedCommands_, with a forward declaration in layer 5 next to execSpeed_. I am storing it through hold(), the same way the audio and other executors are stored, so it is released in order with the rest.

Ordering is the main thing to check. The executor has to be held right after "ExecSpeed" and before the fast-forward user commands. The lifecycle test lists names in that order. The test should also confirm that every code in the executor's range resolves to an ExecSpeedCmdExecutor. It should check that importing the fast-forward native now succeeds.